The TcpConnectSink header in the simulator does not match the project's formatting conventions. Its standard-library includes sit in their own block ahead of the Boost ones, and its access specifiers are flush with the class. Bring it in line with the formatter so style checks pass and future changes produce clean diffs.

Right now the header lists <memory> and <string> in a separate group before the Boost includes. The public: and private: labels start at column zero inside TcpConnectSink. The configured formatter probably wants all angle-bracket includes in one sorted block and access modifiers indented by two spaces, with members at four. Running it over this file regroups the includes and indents both labels. No declarations change: the constructor, start, connected, droppedBytes and the private helpers stay exactly as they are.

This is purely cosmetic, so I keep the edit to what the formatter produces and do not hand-tune anything else. Moving the includes does not change the meaning of the header, because each one is still pulled in before the project headers. Other simulator files may get the same treatment in the same pass. There is no behaviour to test; the check that matters is that the build and the format check both pass.